The korvex-server /ocr endpoint always enhances posted pictures before recognition. A client that has switched enhancement off, or has already binarised the picture itself, has no way to ask for the picture to be read as it is. Clients need to be able to opt out per request.

Today the /ocr handler in TKorvexServer reads only the "paragraph" header and calls FOcr with the body and a bool that is true when that header is "True". The OCR service then enhances every picture, so a client's own preprocessing gets processed a second time. I plan to accept an "enhance" header and pass a third bool to TOcrHandler, which ends up in TOcrService::Recognize. That bool is true unless the header is exactly "False". Defaulting to true keeps every existing client's behaviour. This mirrors how the client side works: EasyOCR adds "enhance: False" only when Enhance is off, so the header is absent in the default case.

Because TOcrHandler's signature changes, whatever builds the handler, probably a lambda wrapping TOcrService::Recognize, must also take and forward the new argument. Tests should cover three cases: a missing header and "True" both give Enhance true, and "False" gives false. The 503 reply when no OCR handler is set should stay as it is.